The command-line tests leave the process's working directory pointing at a temporary program folder. The next test's setup replaces and deletes that folder, so later tests can end up in a folder that no longer exists. Each test should start from the directory the suite was launched in.

Each test in TestCommandLine gets a fresh m_folder, a QTemporaryDir held in a unique_ptr, and the tests probably switch into it so that relative paths from inFolder resolve. Only init() exists today, and nothing restores the working directory afterwards. When the next init() resets m_folder, the old temporary directory is deleted while it is still the current directory. A later test then runs from a path that is gone, and relative lookups or writes there fail in ways that depend on test order.

I'll record QDir::currentPath() once, in a const member initialized when the fixture is built, before any test moves. A new cleanup() slot then calls QDir::setCurrent back to that path. Putting the restore in init() would fix the next test, but the last test would still leave the process inside a folder that is about to be deleted, so cleanup() is the better place. Wrapping the call in QVERIFY makes a failed restore show up against the test that just ran. The restore should also hold when a test fails partway, since QtTest probably still calls cleanup() after a failure. That is worth checking, and so is whether any test changes directory outside this scope.